The relay connection is moving to TLS, and it has to verify the server certificate against the web host's name the same way the web client does. Today that exact-name rule (IP address versus DNS name) lives only inside the web client. The relay link needs the same behaviour so the two connections cannot drift apart.

Right now require_exact_host_name takes the SSL_CTX from the httplib SSLClient and gets its X509_VERIFY_PARAM. It then runs inet_pton over web_host for both AF_INET and AF_INET6. A literal address goes to X509_VERIFY_PARAM_set1_ip_asc; anything else goes to X509_VERIFY_PARAM_set1_host. The relay side now gets a link description (relay_link) whose server_name is web_host and which carries the CA file. Its TLS setup probably needs exactly this name check, and copying the address-or-name branch there would let the two drift apart. So I'm moving the branch into a shared helper in web/tls_names.h. It takes the verify param and the name, and this function keeps only the null-context guard before calling it.

The relay code still needs a look to make sure it calls the same helper on its own context. Tests should cover three cases: a bare IPv4 literal, a bracket-free IPv6 literal, and a DNS name. For each, the certificate should be accepted only when it actually names that host or address.